Several test suites each compute the RMS level of rendered audio, and the test-patch helper header declares its own `rms`. Some suites probably carry private copies of the same helper. There should be one shared RMS helper that every audio test uses, so the level checks agree everywhere and only one implementation needs maintaining.

Today the testpatch helper header declares `float rms(const std::vector<float>& x, size_t begin = 0, size_t end = SIZE_MAX)`. The synth sink, event, voice, render, params, speech and playback tests all call it, and some pass a start offset such as 256, 2000 or 4410. The MIDI bank tests call an `rms` too and feed it `sideOf` slices. They are probably served by their own helper, which still needs a look. I want one implementation in a shared signals support header under the `testsig` namespace, named `rmsOf`. Rather than keep a forwarding wrapper named `rms`, I'll have testpatch re-export it with `using testsig::rmsOf` and include `support/signals.h`. That way existing `testpatch::` qualified calls still resolve.

This file only needs its one `rms(a)` call renamed to `rmsOf(a)`. The shared `rmsOf` has to keep the optional begin/end window with the same defaults, because callers rely on the offset form. The old testpatch definition of `rms` should go so there is no second copy. The tests themselves are the check: thresholds such as 0.1f here and 0.29 ± 0.015 elsewhere must still hold, which shows the shared helper computes the same value.